The ledger core is being split out of the Python binding layer into its own engine namespace and directory, and views over Python buffers are now built through a separate step. This binding file still reaches the old ledger header and builds views directly from buffers, so it no longer fits the new layout. It should compile against the relocated engine and keep behaving exactly as before.

This file implements get_trade_stocks. Today it includes "ledger.hpp" as a sibling header and builds its two views by calling the View1 constructors directly on the opened Buffers: one over object pointers for the position columns, one over int64 for the price index. The ledger is moving under torvex::engine and now includes "torvex/view.hpp" rather than the buffer header. So views no longer take a Buffer directly. Elsewhere, open_inputs and open_stop_table are switching to view1/view2 free functions, which probably sit in the binding-side "watch.hpp". That header also likely carries the checks that notice when caller code moves an array's memory.

I'll point the include at "engine/ledger.hpp", add "watch.hpp", and build pos_columns and price_index with view1<PyObject*> and view1<int64_t>. I'll keep the explicit declared types rather than switch to auto, so the element types stay visible. The later check that views are revalidated after host callbacks should still hold, and I still need to confirm that view1 keeps whatever that revalidation relies on. A test should call get_trade_stocks with object columns and an int64 index, with touched_exit both true and false, and compare the result against the current output. A second test should mutate or replace the arrays during a callback and check that the existing error path still fires.